The test in which many values of one key are deleted and replaced by name checks the surviving values only through all-lowercase names. It uses a numeric loop whose expected data comes from a ternary. Registry value names are case-insensitive, so the test should also find a survivor by a differently cased name, and each expectation should be easy to read.

Right now the loop walks the integers 0, 1, 3, 10 and 11 and looks up "v" plus the number, so every lookup uses lowercase. The expected data is picked by the condition V == 0 || V == 11, choosing "second" or "first", with a null terminator added. The only mixed-case check is that "V2" is absent. So nothing shows that Find_Value matches a surviving value whose stored name differs in case from the one asked for. The ternary also hides which names should hold which data.

I'll swap the loop for a table of name and expected-data pairs and look up "V3" in uppercase among them. Each expected value becomes a string_view literal with an embedded "\0", so the terminator is part of the comparison. I need to check that the sv literal operator is in scope in this test file. Failure messages stream Name, so a failing case is still identified.